The attribute-file, size-file and catalog-file checks each run their own copy of the same line-reading loop, including the "line too long, reading stops here" handling. The copies already word the too-long finding differently. Reading and stopping should behave the same in all three, and each file should keep only its own consequence text and per-line check.

Each checker now builds a LineReader and loops, numbering lines from 1, or from 2 in the catalog check because the header line is read first. It stops on kEnd. On kTooLong it adds a finding at that line number and breaks. The attribute and size checks build the prefix from kMaxLineBytes by hand and set report.clean to false. The catalog check uses TooLong("the line") and has no clean flag. Only the text after the colon really differs: which status and what is lost.

I'll move the loop into a shared CheckEveryLine in cli/CheckLines.h. It takes the reader, the first line number, the file shown in the finding, the consequence tail, the findings and a per-line callback. It returns false when reading stopped on a too-long line. A callback fits better than a shared base class, because the three checkers have different check types and return shapes: the catalog check collects papers and the others return nothing. The attribute and size checks turn a false result into clean = false. The catalog check ignores the result. In the catalog lambda I name the parameter paperLine so it does not shadow the outer line that holds the header.

Tests should pin the following. A too-long line produces exactly one finding, at its own line number, with the file's own tail. No later line is checked. Attribute and size reports become unclean. The catalog numbering still starts at 2. An empty input stays clean. The common prefix wording is worth asserting too, since it probably now comes from one place.